If an agent's uninstall begins and finishes while its doctor check is still running, the check's result can be kept and shown. Once an uninstall has ended the agent's commands, no doctor result from that run should survive, however quickly the uninstall completed.

After the doctor's run, runDoctor throws away the result in two cases: when isUninstalling(entry.id) is still true, or when the agent was installed before and is not installed now. Neither case covers an uninstall that starts and also finishes while the doctor runs. By the time we check, the uninstalling_ counter for the agent is back to zero. The agent may also still look installed, or it may not have been installed at the start, so the installed-to-gone test says nothing. What we need is the history, not the current state. So OwnCommands gets a per-agent count that only goes up, increased in enterUninstall and read under mutex_ through uninstallsBegun(). The doctor reads the count before it runs and compares after. If the count changed, an uninstall happened in between.

A timestamp would be weaker here, because a counter cannot miss two events that fall close together. The count is never reset, so nothing can bring it back to its old value.

The test should hold the doctor's run open until after the whole uninstall has run. It should then expect the callback to receive an empty result.